Runs are still held to small fixed table sizes. A deck is refused once it asks for more than 100 observer directions, an image wider or taller than 1024 pixels, more than a million photons with the escape file on or with the planet source, or more than a fixed number of search-grid cells or planet zones. Decks should be limited only by what 32-bit numbering can count, and what the machine can actually hold should be checked separately. A deck that states a huge count but has few lines behind it must not reserve memory for that count up front.

Right now the deck reader checks `ntest` against `max_test` and then assigns `latobs`, `fiiobs` and `latobs_line` at `ntest + 1` entries before any record 4 line is read. The grid form in record 5 compares `nlat` with `max_grid_lat`, `nfii` with `max_grid_fii`, and their product with `max_test`. It then sizes `latgrid` and `fiigrid` at full length straight away. `check_capacities` has three photon limits: `max_phot` when the escape file is on, the same limit when the planet launches photons, and `max_photons_unrecorded` when neither holds. It also checks `mx*my` against `max_cells`, each planet zone count against its own maximum, and `nxpix` and `nypix` separately against `max_pix`. All of these come from tables that used to have fixed sizes. Those tables are now sized from the deck, so the only real ceilings left are the ones that 32-bit indices impose.

I'm putting every check on the new numbering limits: `direction_number_limit`, `photon_number_limit`, `cell_number_limit`, `planet_zone_limit` and `image_cell_limit`. Each error message will say "a 32-bit ... number counts". The photon check drops its escape-file and planet branches and becomes a single limit. The planet check now applies to the product `nlat_sat*nfii_sat` instead of to each factor. The image check becomes a product check on `nxpix*nypix`. It only runs when `nxpix >= 1`, and it comes after the existing rule that a test image needs `nypix >= 1`, so that rule still produces its own clearer message. Every product is formed in `std::int64_t` so it cannot overflow during the comparison. The engine's `check_run_limits` and the planet code switch to the same constants, and `escape_on` is no longer a parameter.

With the old caps gone, an `ntest` close to two billion in record 3 would make the reader ask for gigabytes before it reads a single direction. One option is to assign the full size anyway and let allocation fail. That produces a bad-alloc instead of an error tied to a deck line, and a short deck would still pay for the allocation. Instead I'll write a small helper that puts entry 0 in place and reserves room for at most 4096 more entries. Each value is then pushed as its line is read. A count that claims many entries but has few lines behind it hits end of input after only a small allocation, and a long list grows as it would anyway. The 1-based layout stays the same, so `viewing_geometry` and the engine's size check (`latobs.size() == ntest + 1`) continue to work.

The grid case is different because a handful of lines can expand into `nlat*nfii` directions. Before the full-size `assign`, I'll weigh those tables with `require_memory`: `ntest + 1` entries of two doubles plus one int each. A `limit_error` from that call gets rethrown through `over_limit`, so the message names record 5 of the deck. I still need to check that `thousands` and `require_memory` take the form I'm calling them with, and that `limit_error` is the exception they throw.

The direction limit is 2147483646 rather than INT32_MAX, probably so that the 1-based loop `k <= ntest` and the `ntest + 1` sizes stay within 32 bits. The `nlat < 0 || nfii < 0` check stays in place ahead of the product check. Memory for escape records and planet launch points is now supposed to be weighed during set-up. I should confirm that this actually happens somewhere before I remove the photon caps that used to stand in for it.

Tests should cover the following. An `ntest` above 100 that is properly backed by lines is accepted. An enormous `ntest` in a short deck fails with an end-of-input error on record 4 rather than a memory failure. An `ntest` above the direction limit is refused on record 3 with the 32-bit message. A grid whose `nlat*nfii` passes the count limit but not the memory check is refused on record 5. Photon counts above one million are accepted with the escape file on and with the planet on. `nxpix` above 1024 is accepted, and an image with `nxpix >= 1` and `nypix = 0` still gets the row message.